When a build step fills the disk that holds container storage, the build's clean-up can fail, because buildah needs free space to remove containers and images. A build should keep some room set aside that it gives back before cleaning up. That way the leftovers can still be removed on a full disk.

Today BuildResources::keep_record only creates a BuildRecord for the build id. clean_up swaps out the containers and images, clears the roots, and runs buildah rm on each container in reverse order. If a step has filled the storage file system, those removals can fail for lack of room and leave things behind. I plan to hold a StorageReserve under the graph root, so keep_record needs a graph_root parameter and callers must pass it. Inside clean_up I release the reserve while still holding the lock, before the first rm. I only create the reserve when a record directory is given. Without a record, a killed process would leave a reserve file that no later build knows to remove.

remove_dead_builds also needs to delete the reserve file of a dead build. It gets an optional graph_root, and it should check that the build id is non-empty, contains no slash, and is not "." or "..", so the id cannot point outside the reserve directory. Tests should check three things. The reserve really holds at least StorageReserve::kBytes of allocated blocks. It is already gone when the first rm runs. A dead build's reserve is removed while a live build's reserve stays.